When an erase run ends before any slot has been fully erased, the session reports "nothing was changed". A stop comes between erases, so that is true for a stop. A failure can happen partway through the first erase, though, and then the first slot may be partly erased. The message should say that and tell the user to erase the slot again.

In BoardSession::StoppedText, the Changes::Run case checks only stage.erased. When it is zero, the message is "nothing was changed", and that holds no matter why the run ended. A user stop only happens between two erases, so zero erased slots really does mean untouched flash in that case. A failure from the engine can happen in the middle of erasing first_. That slot can then be partly erased with the rest of its image still there, and the current message hides this.

I'll keep the branch for a nonzero erased count the same, still going through DescribeStoppedErase. For a count of zero, I'll check engine_.failure().kind. If it is core::FailureKind::Stopped, the message stays "nothing was changed". Any other kind gets a message that names slot first_ as possibly erased in part and tells the user to erase it again. The other Changes cases stay as they are. Tests should cover three situations: a stop before any erase, which must still say "nothing was changed"; a failure before any erase, which must name the first slot; and a failure after some erases, which must still use DescribeStoppedErase.